Several activity screens each carry their own copies of the same stage colours: the dark card face, the warm "lit" face, the red count text, the gold mark, the blue and cream paper, and the green "done" button. In the times-tables form these are private constants that merely happen to match the other screens. Keeping them in step by hand invites drift, so the shared look should be defined once and used by every screen without changing how anything looks today.

In the times-tables form, colour constants sit in the anonymous namespace. HiddenFace is 34,34,40, LitFace is 255,236,170, and CountColour is 230,40,40. paintCaption uses the count colour for the product when withProduct is set. paintCard chooses between the hidden face, the lit face and rowFace for the card, and colours the rhyme red when the card is lit. Multiples, paths and the bar graph define the same values under slightly different names, such as DarkFace and CardFace. So does this form. That duplication is the real problem.

I'll include the shared palette header and swap the local constants for StagePalette::DarkFace, LitFace and CountText. The value has to stay exactly the same, so this is a purely visual no-op. CardText and GroupFace stay local because only this screen uses them, and it would be wrong to widen the palette with one-offs. I could keep local aliases that point at the palette, but that brings back the naming drift I am trying to remove, so I'll use the palette names directly. One trap: the bar graph's CountColour is 255,82,82, not 230,40,40. It keeps its own constant, and the shared CountText must match the 230,40,40 used here, in multiples and in paths.

The other screens move in the same step: multiples, paths, bar graph, clock face, clock form, half form, memory and cut view. Each one drops its duplicates. Without a pixel test, the check that matters is that each palette entry holds the exact RGB values that the removed constants had, and that hidden, lit and plain cards still render the same.